Totalling the installed size from the installation log opens every logged file one at a time just to learn its size. With thousands of files, each open is a round trip to the system, and under Wine that means its server, so the step is slow. The size should come from the folder listings that are already being read, with no per-file open.

StoredNames lists each folder once and keeps, per upper-case name, only the stored spelling. InstalledKiB uses it to spell every logged path and then opens the file to ask its size. The folder listing already carries attributes, and once FindEntries fills in the size from the find data (high and low words), it carries the size too. So I store the whole DirEntry per name in Names and add Find(path), which returns the entry for the path's last part, or null when any part was not found. Spell and Find should share one walk. A private Walk that spells the path and hands back the final entry keeps the two from drifting apart.

Edge cases matter, because Find must return null for anything that is not a plain listed entry. That covers a path that goes up with "..", a trailing "." or an empty part, a trailing backslash, a relative path, and a missing file or folder. In InstalledKiB a found folder adds nothing, and a path the listings do not hold still falls back to opening the file. The test should check the stored name, the size (including one above 65535), the folder flag and the null cases, and count opens so it can assert that none happen.